Several small helpers in the metafile byte reader, such as the signed 32-bit and 16-bit little-endian readers, are crammed onto single long lines. That breaks the layout the rest of the project is moving to. They should be laid out like their neighbours, with no change in behaviour.

Right now i32 and i16 are one-line functions. Each one reinterprets the unsigned value from u32 or u16 at the given offset as signed. Next to them, u32 and u16 already put their bodies on separate lines. The mismatch comes from formatting only. The same kind of change is going through other files in this pass: one-line accessor functions, long throw expressions and long parameter lists get broken into the usual multi-line layout. So I'm bringing these two into line with u32 and u16 rather than squeezing the unsigned readers onto one line. The expanded form is the layout the rest of the code is moving to.

The function bodies stay exactly as they are, so there are no edge cases to think about. Byte order, the static_cast to a signed type and the offset handling are all unchanged. The constants below them, kEmrHeader and kEmfSignature, are not touched. No new test is needed, because any existing header-parsing tests should pass without changes. What matters is that the code still compiles to the same behaviour.